The logic that turns a stream's "cannot write PATH: reason" message into a save-failure reason lives privately beside the file writer, tied to IOException. It should sit with the other save-failure text helpers and work on plain message text, so it can be reused and tested directly.

Today the writer keeps a local helper, WriteFailureReason, that takes an IOException and the path. It reads e.Message() and looks for "PATH: ". If found, it keeps the text before it, trims it, and joins it with ": " to whatever follows the path. It also ensures the result ends with a period. The path is then said only once, in SaveFailureText's "The file … could not be saved" sentence. None of this needs the exception itself, only its message. I move the function into the file with CreateFailureReason and SaveFailureText, declare it in that header, and change it to take a QString message. The catch block in WriteFile then passes e.Message(), and the behaviour stays the same.

Keeping the exception parameter would force the message module to know about IOException and would make tests build exceptions just to check string handling. A test should cover three things. A message containing "PATH: " should lose the path and keep "cannot write: reason." A message without the path should come back unchanged apart from a final period. A message already ending in a period should not get a second one.